Cursor ids and control-event codes travel through the world, room and hit-box layers as bare integers. A box's cursor is stored as an unsigned 16-bit value, the hooks and room overrides return signed 16-bit values, and event codes are plain uint8_t constants in a namespace. Any integer compiles where a cursor or event is meant, the "ask the room" sentinel sits in the same space as real cursor ids, and every cross-layer hand-off needs a cast. I want cursors and control events to be distinct typed values end to end, so that mix-ups fail to compile and the casts go away.

Right now TStdWorld wires ControlHook to DispatchControl with a uint8_t event, DispatchCursor hands back an int16_t (0 when no CursorHandler is bound), and UpdateCursor keeps an int16_t local that starts at CursorId::Default. For world boxes it casts box->Cursor, which is uint16_t, down to int16_t. Otherwise it takes box->GetCursor. SetGraphicAreaCursor also takes int16_t. So the same idea has two signednesses and gets cast at the boundary. The event codes are uint8_t constants, so a hook can be handed any byte. The AskRoom sentinel is a separate uint16_t constant living in the same number space.

The hit-box header is the real source of this. I am turning ControlEventCode into an enum class backed by uint8_t, with the same numeric values, and using CursorId for THitBox::Cursor, GetCursor, SetCursor and the TCursorHook return type. AskRoom becomes a CursorId member instead of a magic constant. I could keep the integers and only add static_casts or typedefs, but a typedef does not stop someone passing an arbitrary int, and the point is to get the compiler to catch that. Keeping the event values unchanged means any code that logs them numerically still sees the same numbers.

In this file the lambdas bound to ControlHook and ControlHandler, DispatchControl, DispatchCursor, SetGraphicAreaCursor and UpdateCursor all take or return the new types. The no-handler fallback becomes CursorId::Default and the cast in UpdateCursor goes away. The header declarations follow along with them. TStdRoom's ControlEvent and GetCursor overrides need matching signatures. Any room subclass that overrides them will probably break and needs a look. TScriptBox's default cursor of 1 becomes a named member. GraphicArea->SetCursor presumably has to accept CursorId too, and I still need to check that. The room flag methods are getting the same kind of treatment with a typed flag.

Tests should pin down three things. Event codes still come out as 0 for Pressed and 4 for Over when cast for logging. A disabled box reports Default. An AskRoom box asks the hook and returns what it answers, for example Link.